Opening a project whose file holds a point coordinate beyond the length limit is refused outright as a damaged document. This happens even when every other value is fine, and a single stray corner or outline point is enough. Such a coordinate should not cost the user the whole project. It should be reported among the read findings, written as the file writes it, and replaced by 0. Other findings should also quote values as the document spells them. When the stored zone count is out of range, it should fall back to the number of zones the file actually holds.

Today `PruefeWerte` takes a const `Haus` and runs a `Pruefung` over it. Every length, area and volume goes through `Wert`, which throws `DokumentBeschaedigt` when the absolute value is not within its limit. That test also catches values that are not numbers. Point coordinates are treated the same way: `Punkt`, `Punkte` and `Ebene` call `Laenge` on x, y and z. So one floor-plan point, roof point or plane corner with an absurd coordinate makes the whole document unreadable. A coordinate is the kind of value that findings handle elsewhere. `Code` and `Bereich` already note a bad value in `Lesebefunde`, replace it with a default and carry on. I want points to behave the same way.

The shared checks have to stay usable in two settings. One is a house read from a file, where repair is allowed. The other is a house the program built itself, where a bad value is a real fault and should still throw. Rather than splitting `Pruefung` in two, I give it an optional pointer to `Lesebefunde`, set by a new constructor, and make the point, plane, window and component helpers templates over the element type. In the new `Koordinate` step, a value past `grenzen::MaxLaenge` is noted and set to 0 only when the type is not const and findings are present. Otherwise it goes to `Fehler` as before. A const house therefore keeps the old behaviour without a second code path. Only coordinates get this repair. Areas, thicknesses and heights keep throwing, because a 0 there would quietly change the energy figures.

Findings are keyed by `Feldname(pfad, name)`, so each call needs to know where the point sits. I pass a path string with it. The house's `Punkt2D` gets "Haus/Punkt2D", the line arrays get "Haus", zone outlines get "Haus/ZoneArray/Zone", roofs get "Haus/DachArray/Dach", and plane corners get "Plane". The reported value goes through `befunde.WieImDokument`, with `ZahlImDokument(x)` as the fallback text, so the user sees the coordinate as the file wrote it. I also switch `Code` and `Bereich` to `WieImDokument`, so all findings quote the document the same way. Replacing with 0 matches what a point keeps for a coordinate that is not a number. A NaN fails the `fabs <= MaxLaenge` test, so it takes the same repair path. Whether `WieImDokument` gives sensible text for it still needs a look.

The zone count has a related flaw. `Code(h.Zonen, 0, zonen, zonen, …)` uses `max(size, 1)` both as the upper bound and as the replacement. An out-of-range count on a file with no zones therefore becomes 1, which is not what the file holds. I keep the bound at `max(gehalten, 1)`, so a new house's single implicit zone is still accepted. The replacement becomes the actual array size, which can be 0.

To make the repair possible, `PruefeWerte` now takes a non-const `Haus&` and the findings. `PruefeDokumentgrenzen` passes them in, and the loops over zones, roofs and dormers drop their const. `PruefeBauteile` and `PruefeEbenen` become templates so that const callers still compile. Any other caller of the default `Pruefung` passes no findings, and that is what keeps it throwing.

Tests should cover a project with one zone-outline coordinate, and one plane corner, far beyond the limit. The project should load, the finding should name the field and the value as written with "stattdessen 0", and the stored coordinate should be 0. An oversized wall area must still refuse the document. A program-built const house with a bad coordinate must still throw. Finally, an out-of-range `Zonen` on a file with two zones should be reset to 2.